Translations do not work reliably on Windows. The gettext setup in the translation code does not build against GNU libintl there. It also cannot find catalogues when the program folder's name cannot be spelled in the ANSI code page. Both should work on Windows as they already do on Linux.

Today setUp calls std::setlocale(LC_MESSAGES, "C.UTF-8") under #ifdef LC_MESSAGES. It then sets LANGUAGE and passes the folder to bindtextdomain as QFile::encodeName(localeFolder). On Windows, GNU libintl's header turns setlocale into a macro of its own, so the std:: qualified call breaks. The fix is to call plain setlocale and leave a comment saying why, so nobody puts the std:: prefix back. The byte path has its own problem: encodeName gives the local 8-bit encoding, and a folder name outside the ANSI code page gets lost.

I'll declare a bindFolder(domainName, folder) in the header, with separate implementations for the Linux and Windows sides. On Windows it uses the wide-character bind call. On Linux it presumably keeps the current encodeName behaviour. setUp then just calls bindFolder. The codeset and textdomain calls stay as they are.

The translation tests also need changes. They should write the .mo file directly instead of running msgfmt, since the Windows machines may not have it. The expected problem text should use native separators. A good test would be a locale folder whose name has characters outside the ANSI code page.